A hostile GPI file can hold millions of records in the wrong place, and checking it produces one problem per record. Today every one of them is held in memory at once, first as a per-record entry from reading and then as a finished problem string, so `kestro-dump --check` and the HTML report can run out of memory on such a file. The check should deliver its problems one at a time, in the same offset order as now, and report the total count. The report, which lists only a limited number of problems, should not have to hold the rest.

Right now `TChecker::Run` collects everything into `problems_`, stable-sorts it by offset and returns the vector. Every misplaced record goes through `WrongPlace(const TGpiOther&, ...)`, which formats a message and pushes it. The data it reads from is just as heavy: `TGpiFile::Records`, the group's `MainRecords` and `Records`, each area's and category's `Records`, and the header lists are all vectors of `TGpiOther` with a `Preview` each. `Order`/`OrderOffsets` and `ExtraOrder`/`ExtraOffsets` are parallel vectors with one entry per record. With millions of stray records the memory is spent twice.

On the reading side the plan is to replace those vectors with `TGpiRecords`, a list that walks the file's bytes again on demand. `TGpiFile` keeps a shared `Content`, and the list can be narrowed with `SkipType`, `SkipOffset` and `StopAt`. On the checker side I keep `problems_` only for the rule problems, which are bounded by the structure. For misplaced records, `WrongPlace(const TGpiRecords&, where)` only remembers the list and its label in `misplaced_`, and skips empty lists. The message text moves into a static `WrongPlaceText`, so the single-record path and the streamed path word it the same way.

`Run` then takes an `onProblem` callback and returns a count. It sorts the kept problems as before, opens an iterator per remembered list and merges them with a min-heap keyed on (offset, walk index). A kept problem goes out whenever its offset is `<=` the heap's top, so at equal offsets the kept problems come first. Among walks, a tie falls to the lower index, which is the order the lists were registered in. Each output advances exactly one source, and the counter increments once per emitted problem. I could have kept building the vector and let callers truncate it, but that would still allocate every string. Writing a streaming sort of my own would be worse, because each list is already in offset order within itself.

Some rules touch the lists directly. The category-after-bitmap check now walks `group.Extra` only when the group has both bitmaps and categories, so a group stuffed with junk is not walked for nothing. `CheckFileLevel` reads `Order[1]` as a `TGpiOther` for both its type and its offset. For the header records I copy the list and skip `GpiTypeHeaderExtension` instead of filtering in a loop. A `TGpiRecords` copy is probably cheap, but that still needs a look.

Callers need updating. `CheckGpi(file, onProblem)` becomes the primary entry point, and the old vector-returning `CheckGpi` stays as a thin wrapper for places that want everything. The HTML report should use the callback, keep at most `MaxListedProblems` entries and base its clean/problems class, `data-problems`, the summary text, the open/folded choice and the "and N more" line on the returned count. The reader also has to stop building `TGpiOther` per record, and `file_.Records.Count()`-style bookkeeping has to keep `Order.size() == 1` meaningful for the header test.

Tests should pin down several things. Running the wrapper on files with misplaced records at several levels must give the same offsets and texts, in the same order, as before, and that includes the case where a rule problem and a misplaced record share an offset. The returned count must equal the number of callback calls. The header extension records must still go unreported. A file with a large number of stray file-level records must check without memory growing with that number. The HTML output must show the full count while listing only the capped entries.